The hit marks "<H0>" and "</H0>" are stripped from document lines by several hand-written helpers, and they do not agree. Some remove only what is literally there, so a nest such as "<H</H0>0>" leaves a fresh "<H0>" behind. Others also catch marks that the removal itself forms. Section text, field lines and means lines should come out free of marks, the same way every other parser cleans them.

Today this file keeps its own stripHeadingTags. It returns the text unchanged when there is no '<'. Otherwise it calls QString::remove for "<H0>" and then for "</H0>". I use it on every line of a tagged section, on the field line after the 【 bracket is cut, and on the means line. Each remove is a single pass, so a mark formed by removal survives: "<H</H0>0>" loses "</H0>" and leaves "<H0>". The US record parser already strips marks in one pass and catches marks that a cut forms. The bibliography parser works like this file. So the same bij text can come out differently depending on which parser reads it.

Patching this helper would still leave several diverging copies. Instead I am giving platform (Letters) one shared withoutHitMarks built on removeMarks, and each caller switches to it. That means this file's three call sites, the bibliography parser, the US parsers, FieldParagraph's bare, and the first step of StripMarkupTags. The early-out changes from '<' to "H0>", and a line without marks still comes back unchanged. I need to check that platform/Letters.h is reachable from this file. Tests should pin down nested marks in both orders, plain lines coming back unchanged, and field and means parsing giving the same results on ordinary marked lines.